In this test helper file, two helpers both scan /proc: one finds a kernel thread and one finds a child of a given process. Each carries its own copy of the same loop. That loop lists the numeric entries, opens each stat file, cuts the line after the last ')' and splits the fields. Only the final test differs. I want one shared scan with each helper keeping just its own test, so a fix to the parsing lands in both places. What each helper returns must stay exactly as it is today.

Right now someKernelThread and childOf each walk /proc from the start until the first match. Each lists the directory entries, skips any entry that is not a number, opens /proc/<pid>/stat and skips it if the open fails. Each then takes the text after the last ')' so a program name that contains spaces or parentheses cannot shift the fields. It simplifies that text, splits it on spaces and returns the first pid whose fields match, or 0. The only differences are the tests themselves. someKernelThread checks that there are more than six fields and that the flags at index 6 have the 0x00200000 bit set. childOf checks that the parent at index 1 equals the pid it was given. Keeping two copies invites drift, for example one copy getting a parsing fix and the other not.

I'll pull the loop out into a template that takes a callable. The callable receives the split fields, with the state first, and returns whether the process is the one wanted. The template returns the first matching pid, or 0. Each helper then becomes a lambda. The kernel-thread lambda keeps its size guard before calling at(6). The child lambda keeps using value(1), which returns an empty array when the field is missing, so a short line just fails to match. Taking the callable as a template parameter keeps the code header-only, like the inline helpers around it, and avoids std::function.

Behaviour must not change. The same directory order, the same skips and the same "first match wins" rule hold. The comment above the shared function should say plainly which fields the lambda receives, because the index numbers depend on cutting after the ')'. Existing tests that use these helpers should pass unchanged. No new test is needed beyond them, though one that checks childOf finds the process started by `unshare -f` would pin the parent lookup down.